The class that owns a descriptor and closes it is named for sockets, and so is its header. The dialer, though, keeps its cancel signal, an eventfd, in that same class, so the name is wrong for part of what it holds and will mislead anyone who adds another non-socket use. I want the type and its header to carry a general name that fits any owned descriptor, used the same way in the line connection, listener, dialer and connect attempt. Nothing about how connections open, read, write or close should change.

Right now this connection class keeps its open socket as a shared pointer to SocketFd. The int constructor wraps a non-negative descriptor with make_shared and marks the state Open. Connect takes an already connected shared SocketFd from a Dialer. socketInUse hands a copy out under the state mutex, sendAll takes one by reference, and closeOpenSocket moves one out so the close can wait until no thread still uses it. Everywhere, the class only calls get() on it. Nothing in this file depends on the descriptor being a socket. The sockets show up in the system calls made on the raw fd.

The trouble is the name, not the behaviour. The Dialer keeps m_wake, an eventfd that becomes readable on cancel(), in a SocketFd. One owning wrapper is serving two kinds of descriptor while its name claims only one. I could add a second wrapper just for the eventfd. That would copy the same ownership-and-close logic for no gain. So I rename the one type and its header to something general, FileDescriptor and filedescriptor.h. I keep member and function names such as m_socket, socketInUse and sendAll's socket parameter, because in this class they really do hold sockets.

This is a pure rename, so the edge cases stay where they are. A negative descriptor still leaves the state at NoSocket. A null pointer passed to Connect still throws NoConnection. The shared ownership that delays the close is untouched. The rename has to reach the include here and the forward declaration in this class's header. It also has to reach the TcpListener header and source, ConnectAttempt's Outcome, and the Dialer header and source, including connectTo's parameter and dial's return type. The wrapper's own header and source have to be renamed too. The build files probably list the old header and need a look. A project-wide search for SocketFd and socketfd.h should come back empty afterwards. The Dialer's change to a shared ASCII case helper is separate and does not touch this file.

No new behaviour means no new test logic. The existing connection, listener and dialer tests should build and pass unchanged. They should still show that a descriptor is closed once, only after the last holder lets go, and that cancelling a dial still wakes through the renamed eventfd holder.